The test data for sounds that come due together has two rows that check the same thing: two sounds due at once playing one after another, and three sounds due in one minute doing the same. Merge them into one case so each row pins down a distinct behaviour and the suite stays lean.

The data function builds a list of three sounds due together: the Fajr prayer call, Alarm 1 at 05:00 AM and a Dentist event. It then has two rows with no wait, not stopped, and none missed. One uses the first two entries and one uses all three. Both rows rely on the same rule: each sound plays to its end and then the next one starts. The three-sound row already contains the two-sound case. A third sound only repeats the same handover, so the shorter row adds running time and nothing new.

I keep the three-sound row and rename it "an alarm and an event due while the prayer call plays". The name now says what is being checked, not just how many sounds there are. The rows for Stop, the ten-minute wait and the 601-second miss stay as they are, since each pins down its own limit. I make no change to the test function itself.